When an XML data file being imported carries an internal document type declaration, its rows should come out as XML defines them. An attribute default declared in an ATTLIST should fill the column the row leaves out. Declared entities, whether they hold text or markup, should read as though they were written out in place. A file that points to an external DTD should be refused by name with a clear reason, stay where it is, and leave no rows. Only then can such exports be imported correctly.

The streaming pull reader today seems to step over the document type declaration and keep nothing from it. That means a declared default never reaches the row, and a reference to a declared entity can only fail or be lost. Files that are valid XML are then imported wrongly. I'm moving the byte handling and decoding out of the reader and giving the declaration its own parser, so the reader can apply attribute defaults to start tags and expand entities. An entity whose replacement holds markup has to be read as content, with the document's entities shared. I'm doing this in the reader rather than by reading the whole document into a tree, because the reader exists so that memory does not grow with the file. Expansion has to stay bounded per token and overall so that a small file cannot blow up memory.

For edge cases: an entity's text may itself contain a predefined reference such as &amp;, and an entity may nest another entity inside element content. An external SYSTEM identifier must never be fetched. It should be refused, reporting line 1, column 1, with the identifier quoted in the message. The pugixml cross-check harness has to skip inputs that declare ENTITY or ATTLIST, because pugixml ignores them.

The import test should pin down several things. The default C0 must fill Codice, and &ditta; must expand to "Zentrik & figli". An entity holding a whole Cliente element must yield the second row. The good file must be moved to old while the external-DTD file stays in place. Finally, the last log line must name that file with its refusal reason.